Digital modes such as FT8, FT4, JT65, PSK and older ones like CLOV are not set sensibly on the radio. For an ASCII-protocol radio, a digital mode should go to the radio's data mode when the radio definition has one. When it has none, the mode should go to USB, even below 10 MHz. For the rig-daemon backend, every digital mode should be sent as the daemon's packet USB mode on every band. Digital modes should also read back as PSK. Phone SSB must keep the LSB/USB band rule, and RTTY must keep its own mode. Operators need this so digital QSOs land in the right mode.

The new tests pin the behaviour I want, so the code has to meet them. The definition keeps a table of per-mode entries indexed by ModeOfName, and the tests build a PSK entry as {8, NoModeCode, 8, NoModeCode, false}. From that I gather that digital modes without their own entry probably fall through to some default today. Below 10 MHz that default is likely the SSB band rule, which gives LSB ("MD1;") at 7074. The fix is to route all digital modes (FT8, FT4, JT65, PSK, CLOV and the rest) through one digital path. That path uses the PSK data-mode entry when it holds a real code, and otherwise uses the USB code, 2, no matter the frequency.

I could add a separate entry for every digital mode in each definition. That would repeat the same code many times and would still get sideband wrong for definitions that lack them. One shared data-mode slot, the PSK entry, fits the data better: radios usually have a single DATA/PKT mode. Reading back is the other half. When the radio reports the data-mode code, the reverse lookup should yield PSK. The test checks exactly that after SetDefinition, with Last().mode equal to ModeOfName("PSK"). I still need to check how the reverse lookup breaks ties if two entries share a code. The PSK entry should win for code 8.

Edge cases come next. Phone SSB at 7074 must still give code 1, so the band rule has to stay limited to the SSB mode and not be removed. RTTY has its own code, 6, and must not be pulled into the digital group. I need to check how modes are grouped as "digital", because CLOV is an old mode and has to be included. An entry that is present but holds NoModeCode should count as absent and fall back to USB.

For the rig daemon, RigDaemonModeName must map every digital mode to PKTUSB, whatever the frequency, so the console shows "Send: M PKTUSB 0". When reading, PKTUSB must map back to PSK. RTTY stays "RTTY" at 7040, and SSB at 3700 stays "LSB". The test attaches SetConsole to capture the sent lines, which tells me the console callback already reports sends with the "Send: " prefix. I should confirm the dummy daemon accepts PKTUSB with passband 0.

The tests should cover these cases. On the ASCII side they check USB fallback for several digital modes, LSB for SSB, the RTTY code, the data-mode code once a PSK entry exists, and readback as PSK. On the daemon side they check the PKTUSB command and PSK readback for FT8, JT65, PSK and CLOV, and that the RTTY name is unchanged.